The error chart does not draw all of its text in the program's window face. The chart title and the left axis title are hard-coded to Tahoma. The bottom axis title and the axis tick labels keep whatever default fontconfig picks, and that default varies from machine to machine. The chart's numbers and titles should use the same face as the rest of the windows, so that they look consistent and fit the layouts everywhere.

Right now configureChart gives the chart title the family "Tahoma" through withFamily, and configureAxes does the same for the left axis title. The bottom axis title keeps its own font with only the pixel size changed, and the labels of both axes are never touched. On a machine without Tahoma this depended on a substitution set up in installWindowFonts. That helper now sets the application font to windowFontFamily() and no longer maps Tahoma. So the hard-coded name probably resolves to whatever fontconfig offers, and the untouched fonts fall back to the QChart defaults, which need not follow the application font.

The fix is to ask windowFontFamily() everywhere instead of spelling out a family. That keeps the single source of truth in the window fonts module, and it is better than adding another substitution. I pass every chart font through withFamily: the chart title, both axis titles, and the labels of each axis inside the existing loop. Sizes and boldness stay as they are, so the left title stays bold and the bottom title keeps 13 pixels. The test should check with QFontInfo that the axis labels font, the axis title font and the chart title font all resolve to the window family. It can also check the tooltip, menu and message box fonts, which no layout sets.